Headless runs cannot produce the printed statistics today. Passing --print-to together with --headless is rejected as a usage error, and a headless run has no other way to show what would have gone to the printer. Scripted and automated runs should be able to write the statistics to a PDF file. Without a file given, the printouts should appear in the JSON Lines output so the whole run can still be checked. The usage text should say so.

CheckModeOptions throws "--print-to works only with the window, not with --headless" when the mode is headless and printTo is set. The field comment in CommandLine also calls the option window-only. The headless runner now takes an optional printer. The caller can build a PdfPrinterPort from *line.printTo, or pass null so that page operations go into the JSON Lines stream. Given that, the refusal has no reason left. I am dropping the check entirely rather than narrowing it, because --print-to means the same thing in both modes. The other headless checks stay as they are: a script is still required and a folder is still refused.

UsageText has to list --print-to on the headless line. The --print-to description should say that a headless run without it writes the printouts as JSON Lines. That headless line runs long, so I split the string literal in the middle of the line. The struct comment should drop "window only". Tests should check that a headless parse keeps printTo as "out.pdf", that a headless parse without the flag leaves printTo empty, and that the bad-argument case expecting "--print-to works only" goes away.